The string tests each carry their own copy of the TSV fixture reader, and the copies already disagree: one keeps an empty last field when a row ends in a tab, and the reader in this test file drops it. The tests should read their fixture tables one consistent way.

This test file has a local `tsv(name)` that opens a file under `ZEVIEW_TEST_DATA` + "/lib/strings/", skips empty lines and lines starting with '#', and splits each line on tabs with `std::getline`. That split silently loses a trailing empty field. The text oracle test's `rows()` is almost the same code, fixed by hand with an extra empty field when `line.back()` is a tab. Two near-copies drifting apart is the real problem, so I am moving one reader into a shared `lib/strings/tsv.hpp` header that both tests include. I am not patching the local copy, because that would leave the duplication in place for the next divergence.

Both callers then use `tsv("...")` with a bare file name. The text oracle test's `table.size() > 700` check should still hold. In this file, rows that end in a tab probably now gain an empty last field. I still need to check that the `barred` helper and any field-count assumptions tolerate this. `<fstream>` and `<sstream>` may no longer be needed here.